The source files are formatted inconsistently. Short one-line helpers are spread over several lines, and wrapping, comment spacing and operator placement vary from file to file. I want the whole project brought to one consistent layout so that reviews show only real changes and not formatting noise.

This test helper file has three tiny inline functions: JanelaCalculadora, DigitaNaCalculadora and VisorCalculadora. Each has a single-statement body but takes four lines in brace-on-its-own-line style. The other files show the same kind of drift. Namespace-closing comments have one space before the slash, binary operators sit at the start of wrapped lines, and constructor initializer lists put the comma first. The root cause is probably that nothing enforces a single formatting configuration, so I'll apply one project-wide style and not hand-edit individual files. That style allows short functions on a single line, uses a long column limit, puts two spaces before trailing comments and places operators at the end of wrapped lines.

The change has to be purely mechanical, so behaviour stays identical. The function bodies, names and signatures in this file stay the same, and the comment below them is untouched. Formatting every file in the same pass keeps the layout consistent. No new test is needed. The existing tests should still build and pass with only their layout changed, which is consistent with nothing having changed except whitespace and line breaks.